The full analysis of a program (finding entries and non-returning routines, building functions, and rerunning while the program's stores into its own code rewrite control-flow bytes) exists only inside the translator's main. Tests and other tools cannot run it without copying that loop, so it should be available as a single call.

Today main clears entries, noreturn and functions, then runs find_entries, find_noreturn, find_entries again and build_functions. It repeats this while xl_flow_bytes_newly_written reports that code_written or code_stores reach bytes the previous pass treated as fixed. The loop ends because the written set only grows. Error printing sits inside that loop, which ties the analysis to the command line. I am moving the loop into the analysis code behind analyse_program, declared beside build_functions. It reports failure only through p->error and stops at the end of the pass in which an error is set, so each caller chooses how to report it. main then just calls it, prints the error and returns 1 as it does now.

One thing differs from the current loop. The error is now checked after build_functions, where main skipped build_functions if find_entries had already failed. Whether build_functions behaves well when the error is already set still needs a look. A test should cover a program whose stores rewrite a branch displacement, and check that the second pass picks up the changed flow. Another test should check that a pass which exceeds a limit leaves p->error set and ends the loop.